The binomial counting function lives in the module that walks combinations and names the sorti, but the draw-probability code also depends on it. The counting and the probabilities of the draw should live in the statistics code, with results unchanged and existing callers still building.

Today this file builds a 91 by 91 Pascal table once, in a static, inside Binomiale. Sums that would pass UINT64_MAX are held at that ceiling, and the function returns 0 when n is outside 0..90 or k is outside 0..n. The exact-hit probability (ProbabilitaEsatta) and ResaAttesa in the statistics file divide Binomiale values, and the at-least-t probability (ProbabilitaSorte) sums ProbabilitaEsatta. So statistics code probably reaches back into the forecasts module just for this count. I am moving the table, Binomiale, and probably those two probability functions into the statistics side. I am not keeping the table here and re-exporting it from stats, because that would leave the dependency pointing the wrong way. The combinations header then includes stats/ProbabilitaEstrazione.h, so callers of ProssimaCombinazione that also use Binomiale keep compiling. That header still needs a look to confirm it declares Binomiale.

This file loses its last need for <array> and <limits>. The behaviour must carry over exactly: the saturation at UINT64_MAX, for example at C(90, 45), and 0 for negative or out-of-range arguments. A test should pin C(90, 5), C(n, 0) = 1, the saturated value, and the out-of-range zeros. It should also check that ProbabilitaSorte summed from t = 0 gives 1.